The BMP decode test checks every pixel with its own nested loop, and other image tests probably want the same whole-picture comparison. Tests need one shared fixture helper for this that also catches an expected list of the wrong length, instead of each copying the loop.

Today the BmpDecodes test loops over every row and column itself, comparing pixel_at against c.expected[y * width + x] and tagging each failure with its coordinates. Nothing checks that c.expected has width times height entries. A short list means out-of-range reads, and a long one passes while its extra entries go untested. The fixtures header already has pixel_at and a PrintTo for Rgba, so a shared helper belongs next to them. Probably other decoder tests will want it too.

I am adding expect_pixels(Picture, vector<Rgba>) to the fixtures header. It first does ASSERT_EQ on the size, cast to size_t, so a mismatch stops the helper before any indexing. Then it runs the same row-major loop with the "at x,y" message. Because ASSERT only returns from the helper, the calling test keeps running. That is acceptable, since the failed ASSERT_EQ already flags the problem. The header now needs gtest included. The BMP test is changed to call the helper.